The fault-injection hooks can fail or slow down operations, but they cannot make the tool die partway through its work. Tests need that to show a killed run loses or duplicates nothing. The death must be abrupt, like a real kill, on both Linux and Windows.

Today the fault header lets a test plan the nth call of an operation to fail and add a delay before every call. Its comment already talks about "kill windows", but nothing can actually end the process. I want a plan that kills the process just before the nth call. The count should run across all operations together, because a test probably wants to sweep a crash point through the whole run without knowing which operation comes next. A plan of 0 means never. It belongs in hit(), before that call's own counters and delay. clear() must reset it along with everything else.

A normal exit or std::abort would run handlers or flush streams, which is not what a kill does. So the ending lives in each platform file: SIGKILL to itself on Linux, and TerminateProcess with a fixed exit code on Windows. That code is exposed so the test harness can recognise a crash. The Linux test machine needs a matching crashed status, and its run() needs a way to pass the plan in through the environment. Tests should check that the crash point is counted exactly and that a cleared plan never fires.